The test file carries its own private Modbus RTU CRC-16 routine, used to build a hand-made RTU answer in one test. The simulator now gains a real serial bus model with CRC checking of its own. Two copies of the same checksum can drift apart, and a test that agrees only with itself proves little. The tests should compute CRCs with the same code the simulator uses on the wire, so both always agree on what a valid frame is.

Today the anonymous namespace in the test file defines modbusCrc. It is the standard reflected CRC-16: start value 0xFFFF, polynomial 0xA001, each byte folded in low bit first. It is called in exactly one place, where a test builds an RTU answer from hostile::registerValue for registers 54 and 55 and appends the checksum low byte first. The simulator now brings in an rtubus.h header for its RS-485 bus model, and that model has to check and produce frame CRCs itself. It probably offers sim::RtuCrc. I should confirm that RtuCrc takes a QByteArray and returns a quint16 in the same byte convention, then include rtubus.h and drop the local helper. Writing the low byte first at the call site stays as it is.

I prefer this to keeping the local copy. If the bus model's CRC were ever wrong, a test frame checked against a private but correct routine would fail for the wrong reason, or a wrong pair could match. With one implementation, a unit test of RtuCrc against a known vector is the single thing that pins the checksum down. While I'm in the file, I'll re-wrap the long "cut frame" row in the malformed-answer test data to match the rows around it. That is formatting only; the data stays the same.